The assessment screenshots of the design window and of the member table with grades do not show those windows as a user sees them when they open. Each is forced to an arbitrary size and photographed on its own. The pictures should show the whole main window with the window at the size it opens at. They would then match the project screenshots and show what users actually get.

At the moment assessment_screenshots resizes the design sub-window to 820 by 700 and the member table's sub-window to 1000 by 760. It then passes the sub-window itself to save_picture. The pictures therefore show a window at a size no user would see, without the main window around it. The project screenshots are moving to capture the whole main window with the content's sub-window in front at its design size. Other windows now open at the main window's design size too, so this file should follow the same rule. I will drop both resize calls and pass window rather than *sub or *tableSub to save_picture. The design window is the one just opened and the table is the last sub-window shown, so both should already be in front. That is probably true, but I should check it, because a wrong active window would photograph the wrong content.

The table still scrolls to the assessment column before the shot. I need to confirm that the column fits inside the smaller, as-opened sub-window. Since save_picture now receives the main window, I should confirm it grabs any widget and not only a sub-window. A test should pin down two things. The design and batch windows open wholly inside the client area. Nothing in them is cut or elided at that size.